At present, finished games feed no high-score list, and the menu cannot show a ranking for the game and options being chosen. Each game family should be able to name the high-score list that belongs to a kind and its checked options, with that list's title and how its values read. It should also say what a player's finished game ranks with and whether that player may enter at all. Families that do not rank should keep working unchanged.

The family descriptor in this header already holds per-family hooks as plain function pointers. One is makePanel, which may be null when a family has no controls of its own. Nothing in it speaks of high scores, so shared code such as the menu or the end-of-game path has no way to learn which section of HISCORE.ini a selection belongs to or how a line should be formatted. I will add two more nullable function pointers in the same style, rankSection and rankValue. A null pointer means "no lists" or "not ranked", so families I leave alone keep their behaviour.

rankSection should not take the main window. CountUp's rules are currently read straight off w.chkOption, and I want the menu to query a list without that coupling. So I pass a GameKind and a plain array of checked option flags sized kOptionBoxes. The CountUp file then splits ReadRules into a pure RulesOf. Lists differ in how a stored value reads: a raw score, a low score kept as 10000 minus the score, darts kept as 1000 minus darts with the options shown, or a statistic in hundredths. A small enum carries that style.

rankValue reads the GameState the end routine left behind, which is why I forward-declare GameState here. It returns an int16 value plus an entered flag, because ZeroOne admits only players who finished on zero. I need cstdint for the int16. Tests should pin down the line formats for each style, width fitting for full-width names, and the rule that a list ends at its first empty entry.